Dialogs drawn by the Qt form renderer ignore the keyboard's Enter and Escape. Forms designed with an OK button for Enter and a Cancel button for Escape cannot be confirmed or dismissed from the keyboard, and the OK button is not drawn as the default button. Enter and Escape should click whatever buttons the form binds to them. An unbound key should still leave the window alone. Separately, a select list's column heading can wrap or shrink and lose its alignment with the list's lines. It should stay on one line, in the lines' font, over the columns it names.

Today FormDialog::keyPressEvent swallows Escape, Return and Enter outright. It ignores the event and never calls QDialog's handler, so Escape never reaches reject() and Enter never finds an auto-default button. That was deliberate: the form model had no notion of key buttons, and QDialog's defaults would have closed the window or clicked an arbitrary button. Now the form carries the names of its Enter and Escape buttons (set_key_buttons in the test form, read through enter_button() and escape_button()), so the renderer has to honour them.

I'll keep intercepting the three keys rather than fall back to QDialog's handling. I don't want Escape to route through reject(), because that is the frame-close path and it unloads the form without running any handler. Escape bound to Cancel has to run Cancel's click handler. So the dialog holds two QPushButton pointers. On Escape it clicks escape_button, and on Return or Enter it clicks enter_button, but only when the button exists and is enabled. Otherwise it ignores the event as before, and every other key still goes to QDialog. A disabled bound button therefore does nothing, which matches a mouse click on it.

To resolve the names to views I'll add a KeyButton helper. An empty name gives nullptr. A name that doesn't resolve to a QPushButton throws Failure with err::kInvalidCall, since a misconfigured form should fail loudly rather than silently drop the binding. The Enter button also gets setDefault(true) so it is drawn as the default button. That matters visually, and because the key handler is ours, it does not let QDialog's auto-default logic take over. The buttons are resolved after the views exist and the tab order is applied.

For list headings, each ListBox with a non-empty heading names a label. I'll look that label up, throw the same kind of Failure if it isn't a QLabel, and turn word wrap off. After FitCaptions runs, which may resize caption fonts, I'll fit each heading against its list with FitListHeading. That ordering keeps the heading in the list's font rather than in whatever FitCaptions chose. The model's Enter/Escape fields and FitListHeading live elsewhere and need checking.

The tests should pin down several things. Command1 is default and Command2 isn't. Typing into a field and pressing Return submits through OK, and the result is the typed text. Escape pressed from the combo box runs Cancel and leaves the result empty. The dialogs test should check that the heading's font equals the list's and that its text fits on one line. A headed list with enough lines to show a vertical scroll bar should still show each line whole up to the heading's length.